Start-up is slower than it should be. The window manager's answer about the frame size is only asked for when the settings are read, and the program then sits waiting up to a second for it. The question should go out as soon as the main window exists, so the answer arrives while the window is still being built. Reading the frame later should then be immediate.

Today `frameExtents` does everything in one call. It reads `_NET_FRAME_EXTENTS`, and if that is not set it sends `_NET_REQUEST_FRAME_EXTENTS`, but only when the window is not yet viewable and the window manager lists the atom as supported. It then polls for up to `waitMs`. Because ReadConfig is the first caller, the round trip to the window manager always falls inside the start-up path. I want to split the asking from the waiting. A new `requestFrameExtents` checks the connection and the window, applies the same viewable/supported guard, sends the client message, flushes, and returns true only when it actually asked. `frameExtents` keeps its signature. It first tries the property. When the property is missing it calls `requestFrameExtents`, and if that returns false it gives back the margins as read, which are zero. Otherwise it polls as before. That way the fallback stays intact for callers that never asked early.

The TForm1 constructor calls `requestFrameExtents(this)` right away. Calling `winId()` there creates the native window early, which I probably need to check against the window flags that are already set. If the answer has already landed by the time ReadConfig runs, the first read succeeds and nothing waits. If the early request went out but the answer is slow, the later call sees the property still unset and asks again, which is harmless. A test should show that ReadConfig returns no later than before and that the margins still match what the window manager sets.